The expression window menu item does nothing today. The window is never opened, and its hidden mode cannot be entered. Users should get the expression window when they choose it. Entering the right access text there should switch on the hidden mode that changes the main window. The window should reappear as it was if it was only hidden.

Today MainWindow::showExpressionDialog and enterHiddenMode are empty stubs, so the menu entry is dead. I want showExpressionDialog to open a Form5 through the same showOnce helper the save dialog and help window already use, so a hidden but loaded window comes back unchanged. Form5 needs a way to act on the main window: show the plot now, switch off the grid and ticks, hide the pointer readout, reveal the letter, and read the surface and curve colour. Rather than handing it the whole MainWindow, I make MainWindow privately implement a narrow ExpressionHost interface. Those actions then live with their widgets (m_pic, m_chw, m_chk, m_lshowxy, m_letter), and enterHiddenMode goes away.

The access text that unlocks hidden mode becomes a constructor argument stored in m_accessText. That way tests can pass a fixed string such as "quartzmoped", and main passes accessTextSetting() from settings. Every construction site has to change, including the window tests and the view-control fixture. I also add accessors for the open dialogs (expressionDialog and the others) so tests can check that a menu action opens its window, and opens only one.